The GUI test that fills a sealed pane with ten thousand files and sorts them by clicking the Size header has its own hand-written wait loops. Each loop yields and sleeps with its own iteration count. That is repetitive, it is hard to read how long the test really waits, and it does not match how the other GUI tests wait. The test should wait in one clear way, with explicit time limits, and should behave exactly as it does now.

Right now the test waits in three places with nearly the same loop. Each pass calls wxYield and then sleeps 20 ms. After the first header click it waits until right->Rows().sortColumn() becomes SortColumn::kSize, for at most 100 passes. Before the second click it pauses 40 passes so the two clicks do not count as a double click. After the second click it waits until ascending() turns false, again for at most 100 passes. The budget is only implied by the pass count times the sleep, and the extra time wxYield takes is not counted at all.

I'm switching each loop to a WaitFor helper that takes a predicate and a timeout in milliseconds. I need to confirm this helper exists in the fixture or add it. The intent stays the same: 2000 ms for each sort change, which is 100 passes of 20 ms, and 800 ms for the pause, which is 40 × 20. For the pause I pass a predicate that always returns false, so it simply pumps events for the full time. The ASSERT_EQ and EXPECT checks after each sort wait stay in place, so a timeout still fails with a clear message instead of hanging. The helper should pump events while it waits and return as soon as the predicate holds, so the test does not get slower.